The resampling source file holds the SIMD intrinsics for every convolution pass alongside the code that picks between them and drives the per-row work. The kernels for the 8-bit vertical and horizontal passes and for the 16-bit/float passes are interleaved with the dispatch. One SSE2 horizontal path is even written inline inside the dispatcher. This makes the file hard to read and hard to test. I want the kernels to live on their own, separate from the dispatch logic, so each kernel can be exercised and compared directly. The results must stay bit-identical.

Right now this file does three jobs. It includes immintrin.h and defines QV_X86. It implements every kernel: vpass8_scalar, vpass8_sse2, vpass8_avx2, hpass8_scalar_px, hpass8_avx2, hpass8_grey_avx2, vpassf_avx2, plus the scalar float loops. It also holds the dispatch: g_baseline, have_avx2, vpass8, hpass8, vpassf and hpassf. Some kernels are not even functions. The SSE2 horizontal 8-bit loop sits inline in hpass8's body, and so do the SSE2 and scalar hpassf loops and the scalar vpassf loop. Because of that, nothing outside the dispatcher can call those paths.

My plan is to move all the kernel code into a header of its own and include it here. This file keeps only the kernel choice (g_baseline, have_avx2) and the passes that call into the kernels. The header probably needs to provide QV_X86 and the immintrin include, since the dispatch still tests `#ifdef QV_X86`. It also needs kRound and clamp_byte if anything left here still uses them. I need to check whether row8 or the code between the hunks calls clamp_byte directly. If it does, the helper has to be visible from the header. The same question applies to kWeightBits and Taps. The header will need ops/resample.hpp or an equivalent for Taps and kWeightBits. I keep kRowPad here because it documents the read-past contract for hpass8's callers.

The inline bodies become named functions. The SSE2 horizontal 8-bit loop becomes hpass8_sse2<C>. The SSE2 float horizontal loop becomes hpassf_sse2<T, C>, and its scalar fallback becomes hpassf_scalar<T, C>. The scalar vertical float loop becomes vpassf_scalar<T>, taking a `from` start index the same way vpass8_scalar already does. Extraction has to be purely mechanical. I move the code without touching anything else. I could tidy as I go, for example by merging the SSE2 and AVX2 vertical kernels into one template, but I'm not doing that. The float paths depend on taking r + Σ w_k (v_k − r) in exactly the same order in both scalar and vector code. That ordering is what makes the output independent of the kernel choice, and it keeps constant images constant. Any reordering could change bits, so I move the long comment about this into the header and leave a short pointer in its place.

I also want to preserve some details. One is the 3-byte tail write for the last 3-channel output in both hpass8 kernels. Another is the odd-count handling in the SSE2 horizontal loop, where the second weight of the pair is zero. A third is vpass8_avx2 starting at index 0 while the SSE2 version takes `from`. The scalar 3-channel hpassf path has to keep writing exactly three floats per pixel.

The kernels sit in an anonymous namespace inside quarvel_core::detail, so in a header they become internal to each includer. I should mark them inline, or keep them in an unnamed namespace, to avoid ODR problems if a test file includes the header too. The target("avx2") attributes have to travel with the functions. I also need to check that no other translation unit defines functions with the same names.

For tests, I want to pin down bit-exact agreement between every kernel and its scalar counterpart. That means running hpass8 for C = 1, 3 and 4 with odd and even tap counts, vpass8 with lengths that are not multiples of 16 or 32, and the float passes with uint16 and float input. A 3-channel case should check that the byte or float just past the last output pixel is left untouched. A constant-image check should confirm the float passes return the input value exactly. Finally, comparing whole-image resample output with and without g_baseline forced should give identical results.